The Preference menu has no way to change the program's language, even though language files such as German and English ship with it. Help ▸ Content (F1) is disabled, and the help setting still points at a single compiled help file that the desktop cannot open. Users should be able to pick a shipped language from the Preference menu, where each language is listed under its own name. The choice should switch every menu, message, window caption and Qt's own dialog buttons at once. F1 should open that language's help pages in the browser, and the English pages when that language has none.

Today the main window takes the text lookup as const, so nothing inside the window can reload it. The Preference menu holds only Options. Help ▸ Content is built disabled and has no handler connected in buildMenus. The settings default for helpFile still names lang_eng.chm. Language discovery already exists: discoverLanguages returns entries with the file, the name given in the file, and a help path. Nothing acts on those entries yet.

The main cause is ownership. Switching languages means reloading texts and writing the Language and HelpFile settings, so MainWindow must hold a non-const TextLookup. The reload should then fan out through the existing language-change machinery. A test elsewhere already shows that texts.reload re-applies the menu text and the log window title. I plan to keep the switching logic out of the widget: switchLanguage, languageForCommand, helpFolderFor and helpStartPage go next to discoverLanguages. MainWindow then only builds a checkable QActionGroup under a separator in the Preference menu. Each action carries kLanguageCommandBase plus its index as data, starting at 58000. The window re-checks the current entry by comparing lexically normalized paths, because settings may store the path in a slightly different form than discovery returns it.

I prefer this to rebuilding menus or restarting the window. The retranslate/bridge path already exists, and it also covers message boxes and other windows. A command number outside the table falls back to English instead of failing. That keeps chooseLanguage total, and tests can call it directly with 58000 or 58001.

For help, each language now has a Help/lang_xxx/ folder with intro.html instead of a .chm. The English folder is the fallback. When neither exists, showHelp tells the user through the prompter and does not open a dead URL. It does the same if QDesktopServices refuses to open the page. The HelpContent menu entry has to become enabled and keep F1 as its shortcut. The settings test's expected default changes to the folder form.

Edge cases: no language files at all, in which case I add no separator and no entries. Also a helpFile pointing at a folder that does not exist, which should open the English pages. Qt's own strings, such as the "&Yes" button, come from a separate Qt translator installed from the same texts. So the test should confirm that it turns active for German and inactive again for English.

The tests should pin down the following. The menu shows exactly two entries, Deutsch and English, in file-name order; the first carries 58000, English starts checked, and the entries sit in the fourth menu. Triggering German moves the check and gives "&Neues CD-Layout", "&Einstellungen" and "Protokoll". The TOC-copied message comes out German, the settings point at lang_deu.ini and the lang_deu help folder, and the Yes button reads "&Ja". Triggering English restores all of it. For help, a recorder for "file" URLs should capture two opens. The first goes to lang_deu/intro.html after choosing German. The second goes to lang_eng/intro.html after helpFile is pointed at a missing lang_xyz. The test then switches back to English so later tests start clean.